When a collection holds many assets but only a few of them need packaging, the listing that is built off the loop still reads every row of every source table once it is past the threshold for packaging on several threads. For a handful of new assets among hundreds of kept ones, most of that read is wasted. The packaging should read only the rows of the assets it actually packages. The result must stay exactly the same: the collection as it stood at the begin, with renames made meanwhile not in it and deleted assets left out. The next listing must reflect the present state.

Today, once more than kPackagedTogetherFrom (33) assets are missing a kept text, packageTogether packages them on a few threads. When it is given neither apart-read tables nor anything else, it first calls SourceRows::readWhole on the loop's pass. The off-loop making reads the tables whole against its view instead. Either way the cost scales with the whole collection, not with the number of missing assets. With 300 kept assets and 35 new ones, nearly every row read is for assets that are already kept.

My plan is to add a second threshold, kWholeTablesFrom = 8. When the missing assets are fewer than one in eight of the collection, each thread packages its assets from their own rows, read by index on a connection of the making's view. packageTogether takes an optional View*. When a view is given, it uses view->spread, and each asset's LentReads wraps the thread's reader connection. I am not adding a separate per-asset path. Because the view is a snapshot of the begin state, the rows still come from one state that nothing changes under, just as with whole-table reads. Making gets a byAsset flag, and a static madeByAsset exposes it so tests can assert which path was taken.

The edge cases are the same as for the whole-table path. A rename committed after beginParts must not show in the parts, because the view predates it. The asset keeps the name it had at the begin, and it must not be kept, since its text is stale. A deletion removes the asset's content, so that asset has to be left out rather than packaged from missing content. The existing path presumably drops it through dropLeftOut. When the view path fails to package an asset, it leaves that slot empty, which matches the current behaviour.

The test builds 300 single-format kept assets, then adds 35 three-format ones with a share on one of them. That clears the 33 threshold while staying under one in eight of the collection. It clears the formats cache, begins, and asserts both madeOffLoop and madeByAsset. Between begin and makeParts it renames m3 and removes m7, then runs makeParts on another thread. The result must equal the begin listing minus m7, with m3's old name. Kept assets come to 300 + 33, and a later listing matches the store as it is now.